The application's main window currently opens as a modal dialog. A window manager may treat it as a transient of a hidden leader, which can keep it out of the task bar and the window switcher. Even when it has its own task-bar entry, it behaves like a dialog. The main window should be an ordinary top-level, non-modal window. Other dialogs should stay application-modal. Titles, close boxes and sizing should not change.

Right now the CDialog constructor sets every window to Qt::Dialog plus customize, title and close-button hints, whatever the template style is. QtShell::DoModal centres the window and then calls exec(), which runs a nested loop and makes the window application-modal. For a template styled with kAppWindow, that combination is the problem. The window type invites the window manager to attach it to a leader and drop it from the task bar. exec() makes the app's only real window modal, although it blocks nothing.

In the constructor I choose Qt::Window when kAppWindow is set and keep the same hints, so both kinds still get a caption and a close box and nothing else. In DoModal, non-app dialogs keep exec(). For the app window, setting the modality to NonModal before exec() will not work, because exec() forces it modal. Instead I show the window and run a local QEventLoop that quits on QDialog::finished, then return result(). Callers still get a blocking call that returns the end code. The centring code before it stays shared.

The test should build each style and check windowType(). From a zero-delay timer, inside the running loop, it should check that the window is visible and record its windowModality() before calling EndDialog(IDOK). Then it should check that DoModal returns IDOK, that the app window is NonModal and the plain dialog ApplicationModal, and that the fixed size still matches the dialog-unit conversion.